The plug-in's parameter ids and value encodings are spelled out as bare numbers in several places. The processor, the controller, the offline render session and the processing-loop tests each keep their own list of ids (3 and 4 for the seed halves, 44 to 49 for mutes, 7 + 6·slot for slot types, and so on) and their own conversions: seed halves over 65535, character in quarters, lock mask over 63, module type over 17. Nothing ties these together, so a renumbering or encoding change could leave one copy behind without anyone noticing. There should be one definition that everything, tests included, refers to.

Today the processing-loop tests reach the processor with literal ids. Randomize is 0, chaos 1, mix 2, the seed halves 3 and 4, bypass 5, character 6, the mutes start at 44, and slot types sit at 7 + 6·s. The tests also keep two small helpers, seedHigh and seedLow, which compute (seed >> 16) / 65535 and (seed & 0xFFFF) / 65535. The processor has a matching block of kId constants and its own clampUnit. The controller has unitOrZero, seedHalf and clampCharacter. The render session has yet another set of ids and does the seed, character and lock-mask arithmetic inline. These are four copies of one contract.

The cause is that no one place owns the parameter layout. I am moving it into a shared model/ParameterCodec.h. It will hold the kParam ids, id builders for the per-slot and per-mute entries (muteParamId, slotTypeParamId, slotValueParamId), classifiers like isMuteParamId and isSlotFieldParamId, and the value encoders seedHighValue, seedLowValue, characterValue, lockMaskValue and moduleTypeValue. The processor, controller and render session already switch to it. This file is the last holdout, and it matters most, because a test that repeats the encoding by hand can agree with a wrong copy instead of checking the real one.

I could have kept seedHigh and seedLow in the test as a deliberately independent oracle. But they would only duplicate the formula the codec now owns, and the render session already sends seeds through seedHighValue and seedLowValue. Using the same function ties the tests to what hosts and renders actually send. The decoding side is still checked independently. The "rounding to the nearest step" case keeps its raw 1.4/65535 and 2.6/65535 values. "Highest seed" and "seed 0 is ignored" keep their literal 1.0 and 0.0. Those cases exist to test how values are read back, so only their ids change. The 9999 id in the out-of-range test also stays a bare number, since its whole point is to be an id that no one defines.

The encoders have to reproduce the old numbers exactly. SendingTheCurrentSeedChangesNothing and the character test both rely on the change detector comparing values for equality. So seedHighValue(777) must be bit-for-bit the value the detector saw from playSeed, or a phantom new seed would be drawn. In the character test, 0.25 must still map to character 1 and 0.75 to character 3. That works if characterValue keeps the controller's old character × 0.25. For the reverb slot, moduleTypeValue(kModuleReverb) should equal the old 6.0/17.0, which probably means kModuleReverb is 6; I need to confirm that. The old params[8], [11] and [12] fit 7 + 6·slot + 1 + index, so they should become slotValueParamId(0, 0), (0, 3) and (0, 4). I should check that the codec builds ids that way.

For the mute test, 45 becomes muteParamId(1) and 44 and 46 become muteParamId(0) and (2). The expected mask 0b101 and the report on muteParamId(0) carry over unchanged. emptyChain loops s over 0..5 and now uses slotTypeParamId(s). Any literal-keyed parameter map I touch is rewritten to the named ids, and the long lines get re-wrapped.

Nothing the tests assert changes. Every expectation, mask and seed stays as it was, and only the way the inputs are named differs. If the suite passes unchanged, the codec reproduces the layout and encodings the tests always assumed. That is the property I want pinned down before anyone edits the codec.